The tests that run the real zelmar_app each set up the Python flash peer by hand: they drop env's fake factory partition, start factory_flash.py with the 424242 camera keys, wait for it, and write /etc/os-release. This setup should be shared so further real-program tests can reuse it.

Today the ZelmarAppRun test builds all of this inline. It resets env.factory, unlinks /dev/mtdblock3 under the test root, and starts a ChildProcess running factory_flash.py with the vendor, model, mac, OOB, qelt and id arguments. It then uses ASSERT_TRUE to wait up to 10 seconds for "ready" at the start of /tmp/flash.log, and finally writes /etc/os-release naming Halvorn 2.4.1_0107. Any other test of the real program would have to copy every line of that.

I'll move this into the apptest helpers as a function that takes the Env and returns the peer as a unique_ptr, so the caller keeps it alive. An ASSERT cannot return a value from a non-void helper. So the helper records a failure with EXPECT_TRUE, putting the flash log in the message, and returns null when the peer never reports ready. It writes os-release only once the peer is ready. The caller then asserts the pointer is non-null. The header comment should state that null means a test failure has already been noted.